The export command and the correction command each build and run their own password prompt inline. Both commands have no window, and they need the same behaviour: the typed password on OK, the empty text on Cancel, Esc or close. That duplicated code should live in one place, so the two commands cannot drift apart.

RunExportCommand constructs a PasswordDialog from the instance. It then assigns ExportUi::AskPassword a lambda that captures everything by reference, makes a TypedPassword, calls Execute with a null owner, and returns the answer. RunCorrectionCommand repeats this nearly line for line. So the dialog object outlives the prompt and sits in the command's frame only to be borrowed by reference. The Cancel/Esc contract is implicit: Execute leaves an empty TypedPassword when no text comes back.

I will put one free function next to PasswordDialog. It builds the dialog, runs it without an owner, and returns the answer, and its declaration documents the OK versus Cancel/Esc/close result. Each command's AskPassword then captures only `instance` by value and calls that function. This removes the by-reference capture of a local dialog. The other path would be a shared lambda factory, but a plain function is simpler and easier to test.

Behaviour should stay identical. The dialog still has a null owner, and each ask creates a fresh dialog rather than reusing one. The ShowError handlers are not touched. A test should pin the empty result on cancel and the typed text on OK.